Extracting large archives is slow, and it gets worse when entries are not neatly grouped by folder. The extractor only remembers a handful of the folders it is working with, so it keeps asking the file system about folders it has already seen. When it forgets a folder it created itself, it also loses track of having made it. Files placed directly in a freshly created, empty destination get none of the handling that folders made during extraction get. Extraction should stay fast and consistent for archives with many or interleaved folders, including the destination root.

Right now `Impl` keeps its known folders in a `std::vector<KnownFolder>` capped at `kKnownFolders`, which is 16. Each `EnsureFolder` call scans the vector for a matching `relative` string. On a miss it checks the disk, creates the folder if needed and stores it. Once the vector is full, new entries overwrite slots in round-robin order through `nextFolder`. The comment assumes entries come grouped by folder, so a few slots are enough. That assumption fails for archives whose entries jump between many folders. With more than 16 folders in play, every miss costs another `IsFolder` check. The bigger problem is a folder this extraction created and then evicted: when it is looked up again it already exists, so it comes back with `made = false`. From then on it is treated as a pre-existing folder, and whatever relies on `made` and the `written` filter loses its shortcut for it.

I will key the folders by their relative name in an `std::unordered_map<std::string, KnownFolder>`. That makes lookups constant-time, and the `relative` field inside `KnownFolder` becomes redundant. I'll raise the limit to 1024. Rather than keep a round-robin eviction, which is awkward with a hash map, I'll clear the whole map when it fills. Past 1024 folders the forgotten ones are simply looked up again, the same fallback as before, only much rarer. An LRU structure would remember better, but it adds bookkeeping that doesn't seem worth it at this size.

Clearing the map has a cost for callers. `emplace` leaves other elements' references intact, but `clear` does not, so a pointer returned by `EnsureFolder` is only valid until the next call. I'll say that in the comment. I still need to check every caller to make sure none holds a `KnownFolder*` across two `EnsureFolder` calls. The old ring buffer had a similar hazard when a slot was overwritten, but now a whole batch disappears at once.

The destination itself also needs attention. Today the empty relative name reaches `EnsureFolder`, `IsFolder` succeeds, and the root is recorded as not made. In the usual case, though, the destination was created just for this extraction and is empty. So when a destination is started, I'll list it with `platform::FindFiles`, ignoring "." and "..". If nothing else is there, I'll pre-register the empty relative name as made, with its local POSIX path. A non-empty destination, or an empty destination string, keeps the old treatment. `folders.clear()` must run before this seeding, and the `nextFolder` reset goes away.

Tests should check a few things. An archive whose entries alternate among more than 16 folders must extract correctly. A freshly made, empty destination should get top-level files handled like files in made subfolders. A destination that already has a file in it must not be treated as made. An archive with more than 1024 folders must still extract correctly after the map is cleared, including re-finding folders it created earlier.